The passcode test that checks users are told when a change cannot be saved repeats the same alert handling three times: confirm an alert is up, compare its title, tap a button. A wrong title is only a soft expectation, so the test still taps a button on the wrong dialog and keeps going, producing a confusing run of later failures. Each of these checks should stop the test immediately, with a message naming the actual alert title or showing the screen when no alert appears. Separately, two fixtures in another test file each carry an identical `start()` helper that should not be duplicated.

In `WhatCannotBeSavedIsToldAndTheCodeOnDiskOpens`, under a `FileSizeLimit` of 16, the test changes the passcode, disables protection and sets a new code. After each attempt it runs `ASSERT_TRUE(driver->alert())` with the screen text, `EXPECT_EQ` on `alertTitle`, then `ASSERT_TRUE(driver->tapAlertButton(...))`. Only the title check is non-fatal. If the wrong alert appears, the test records a failure, taps a button on that alert, backgrounds and foregrounds the app, and then checks the lock screen against a state it never reached.

I want to put the three steps in one local lambda, `told(title, button)`, that returns a `testing::AssertionResult`. Each call site then becomes a single `ASSERT_TRUE`. If there is no alert, it fails with "no alert" plus `driver->screenText()`. If the title is wrong, it fails and reports the actual title, using `value_or("(none)")` because `alertTitle` is optional. Otherwise it returns whatever `tapAlertButton` returns. For the lambda's return type to deduce to one type, `tapAlertButton` probably has to return an `AssertionResult` as well, which I should confirm. I prefer a lambda over a fixture method because it captures `driver` through `this` and is only needed inside this one test. A wrong title now stops the test before any tap, which fixes the cascade.

The button label is a parameter, because the "Passcode Lock Not Saved" alert uses "Ok" and the two "Passcode Not Saved" alerts use "OK". I pass each label exactly as the test uses it today. The titles stay unchanged, and so do the checks after each alert: the unsaved code does not open the lock, the lock stays on, and no passcode is asked for.

In the other file, `PasscodeStoredStateTest` and `PasscodeStoreSequenceTest` each define the same `start()`. It resets user defaults, the keychain and the shared coordinator, installs the date source, activates protection, posts the did-finish-launching notification and settles. It probably belongs on the shared `PasscodeTest` base, so I need to check that the base offers an equivalent before removing both copies. No new test is needed. The existing ones should still pass, and a wrong title should now fail immediately.